The CSV report's sensitivity header writes the minus in "θo(−)" and "Ho(−)" as U+2212. Shift_JIS has no such character, so those headings come out wrong in the saved file. The report should show a minus that Shift_JIS can encode, so the column headings read correctly when the file is opened.

sensitivityReportLines builds the "感度" block with the heading "項目,刻み,Smax,θo(−),θo(+),Ho(−),Ho(+)". The minus there is U+2212. The report goes out as Shift_JIS, as the test's sjisLines shows, and Shift_JIS has no code for U+2212, so the two minus headings cannot survive the conversion. I'll switch to the full-width minus U+FF0D, which Shift_JIS does carry, so the heading still reads as a minus. A plain ASCII hyphen would also encode, but it looks different from the other full-width headings. I'll add a comment there saying why this character was chosen, so nobody turns it back into U+2212.

The sensitivity unit test checks the string before any conversion, so it needs the new heading. This CSV report test builds its expected tail through sjisLines, so its heading line changes the same way, and the find against the encoded report then proves the bytes are correct. The data rows and the "(+)" headings stay as they are.